Tasks receive each frame's input as a read-only record. That means a task cannot mark an event as used up. The clearest case is a cheat key that opens a lock: the key still reaches whatever runs after it. Every minigame task should take the frame input by mutable reference so a task can consume events.

Right now TTask's Update and UpdateOwn take a const TFrameInput&. The office task works around this by running its frame on a copy of the record. The digital lock's F12 cheat opens the first lock and returns false, but the key event is still in the record for later consumers. The base signature is the cause, so I'll change it to a non-const TFrameInput& in TTask and in every override. That covers the scales, cards, stones, table-items, mosaic, play-level, anagram, digital-lock and office tasks, plus the test doubles. Because these are overrides, any one I miss won't compile, so the compiler checks the sweep for me. The alternative, making a local copy in each task, is what the office does now, and it can't hand the consumption back to the caller.

In the scales header I'm already touching the declaration, so I'll also replace the literal 512 in kPivotX with kScreenCenterX from the common screen header. I still need to confirm that this constant equals 512 so the beam doesn't move. The digital lock cheat should set mKeyEventCount to 0 once it fires. The office comment needs updating because Update no longer works on a copy. A test should check that after the F12 cheat, the caller's record has no key events left.